The device-backed sector source cannot report how large its file or block device is. Callers such as the drive layer have no way to learn the disk's byte size, so they cannot tell where the disk ends. It should report its size when the size can be determined.

Today the POSIX sector source only implements ReadAt, which returns how many bytes arrived. A short read can mean the end of the source or a read error, and the caller cannot tell which. The interface now gains a Size hook that by default reports nothing, and the drive layer forwards it per drive. So this source needs an override that answers truthfully for what it holds.

I'll fstat the descriptor. For a regular file st_size is the answer. For a block device st_size is usually zero, so I ask the kernel through ioctl with BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. If fstat fails, if the ioctl fails, or if the descriptor is neither a file nor a block device (a pipe or character device), I return nullopt rather than guess. A test should check that a regular file reports exactly its length and that the optional is empty when no size is known.